Files whose names are not valid UTF-8, such as "caf\xe9.mp3", are not taken as MP3s, so they miss the MP3 path. The check should look only at the bytes of the name's last component. Any such name ending in ".mp3" (case-insensitive "mp") should count, so files named in another encoding still get analysed.

Today is_mp3_name asks path_extension for the extension as an optional string. It then checks for exactly three characters: 'm' and 'p' in either case, then '3'. Judging by the failing name, path_extension probably returns nothing when the name is not valid text. So a Latin-1 name like "caf\xe9.mp3" is rejected even though its extension is plain ASCII. Only the extension matters, so there is no reason to depend on the rest of the name decoding.

I'll read the filename's native bytes and find the last '.'. It must not be at position 0, so ".mp3" alone stays rejected. Exactly three bytes must follow it, and I compare those as bytes. "tone.mp3.wav" still fails because its last dot leads to "wav". The same lowercasing lambda is kept. The test table should gain a non-UTF-8 name case next to the existing ".mp3"-only and ".mp3.wav" cases, which must keep their results.